Dependency preservation checks slow down on problems with wide schemas. The preservation test visits the same schema again and again within one dependency, and every visit runs a fresh closure whose setup walks every left-side occurrence of every start name. Many of these visits fire no dependency at all. A revisit that adds only names which cannot make any dependency ready is therefore wasted work. I want those revisits skipped, and the closure's setup cost kept near one check per dependency. The answers must stay exactly the same as they are today.

Today `start` builds the first queue by scanning, for each start name in the universe, its slice of `first_occurrences_`, or of `occurrences_` when there are no repeats. It looks at each dependency once per left occurrence and skips those already stamped or with a nonzero counter. A key with several universe names on its left gets found through each of them, and `work_` grows by the full occurrence length of each name. The engine also reports only `fired_any_`, which begins as `any_always_done_`. A caller therefore cannot tell whether this closure fired something of its own or only had the always-done dependencies counted in.

A key can be ready at the start only if all of its universe names are start names. So it is enough to look at it from one of them. I replace `first_occurrences_` with `watched_`. For each canonical key, meaning `key_of_[k] == k`, I pick the universe name on its left, or on its shared name list for `kSharedKey` keys, that has the shortest occurrence slice. The slices are filled with a count-and-place pass. Keys with no universe name get no watcher and stay with `always_ready_`. This makes the repeats filter unnecessary here, because each key appears exactly once.

For the preservation test I add `fired_one_`, which is reset in `start`. It probably still needs setting wherever a queued dependency actually fires, apart from the always-done ones; I need to check that spot. I also add `ready_through(n, in_start)`. It answers conservatively, returning true whenever `always_ready_` is non-empty. Otherwise it returns false for a name outside the universe, and for a universe name it checks each dependency through its occurrences to see whether all of its universe names are now start names. Wide schemas, those with at least `kWide` names, remember a quiet visit for the current `dep_`. The names Z gains in them since then are logged, and a later visit is skipped only if none of those names completes a dependency under `in_z && index_.holds`.

Tests should check that results match with and without the skip. A wide schema should be revisited after it gains a name that completes a left side, and skipped after it gains a name that does not. Shared-key dependencies and the case with non-empty `always_ready_` both need coverage, and quiet state must not carry over to the next dependency.